The main window is compiled and linked directly against the full analysis window ("Pełna analiza podnośnika"). Its header is included, an instance is constructed by name, and its signal and slots are wired through the concrete class. That ties the whole program to the analysis code, its report browser, chart and PDF/printing machinery. We want the analysis to be loadable as a separate module. The main window should only know an abstract interface for showing the window, passing field changes and parameter texts, and hearing which field is faulty. Tests and benchmarks that link the window in should still be able to reach the concrete class.

Right now AnalysisWindow derives straight from QWidget. It declares its own public interface: ShowAnalysis, FieldsChanged, ParameterTexts, SetParameterTexts, ParameterEdit, ChoiceBox and SetDesignPath, plus the FaultyFieldChanged signal. Its header also carries the title, menu caption and shortcut constants. MainWindow includes this header, does std::make_unique<AnalysisWindow>(design_) in Analysis(), keeps a unique_ptr<AnalysisWindow>, and connects to &AnalysisWindow::FaultyFieldChanged and &AnalysisWindow::FieldsChanged. So the main window can't be built without the whole analysis implementation.

To break that, I want an abstract base, AnalysisWindowBase in screwjack::ui. It is a QWidget subclass with Q_OBJECT so it can own the signal. It declares the methods the main window actually uses as pure virtuals. AnalysisWindow then derives from it and marks those methods override. The doc comments move to the base, since that's where callers will read them. The FaultyFieldChanged signal moves there too. If I left it in the derived class, the main window's connect would again name AnalysisWindow. The window-title, menu-caption and shortcut constants also go to the base header. The menu code and the constructor, which now uses screwjack::ui::kAnalysisWindowTitle, then don't depend on the concrete header.

The alternative the code suggests is simply forward-declaring AnalysisWindow in MainWindow. That still needs the constructor and member-function pointers at link time, so it gives no module boundary. A factory is needed. MainWindow's AnalysisBase() will call AnalysisWindows().MakeWindow(design_) from AnalysisModule.h and hold a unique_ptr to the base. The base therefore needs a virtual destructor, which QWidget already provides. The base constructor has to accept (parent, Qt::Window) because the derived constructor passes those on.

Some things stay on AnalysisWindow only: MaterialBox, SetFileDialog, SetPrinterDialog, Document, SavePdf, WritePdf and Print. Tests and benchmarks use them, not the main window. Those callers still need the concrete type, so MainWindow keeps an Analysis() that returns AnalysisWindow*. It is defined in a separate translation unit, LinkedAnalysisWindow.cpp, that is only built where the window is linked in. It can probably static_cast the base pointer. That file, the build setup for the module, and AnalysisModule.h itself still need writing or a look.

Edge cases matter too. Because FieldsChanged is declared virtual on the base, connecting with &AnalysisWindowBase::FieldsChanged as a slot works through the virtual. The design's Replaced handler, including its fillingAnalysis_ guard, keeps working through the base pointer. MainWindow's comment says a module load failure is thrown, so ShowAnalysis must not swallow it. Lazy creation stays: the window is still made on first request and kept, and closing it only hides it. The class comment here should say so and point to AnalysisModule.h.

Tests should check several things. Showing the analysis through MainWindow yields a window titled with kAnalysisWindowTitle. Editing a main-window field reaches FieldsChanged through the base connection. A faulty text raises FaultyFieldChanged and marks the matching main-window field, then clears it once the text converts. Analysis() and AnalysisBase() must return the same object, and the parameter texts from the design must round-trip through the base interface.